The fee-module (school) and timetable test fixtures each carry their own copy of the same plumbing: a test app that opens the data file on the chosen database, a message handler that answers questions, SetUp/TearDown that create the tables, default rows and tree parameters, a sorted "Rows" reader, a QString printer for gtest, and a refuse-each-statement all-or-nothing check. The copies have already drifted: different iteration limits, different messages, different return types. I want this plumbing in one place shared by both fixtures, so that each module only states what really differs and a future module does not copy it a third time.

Today the school fixture derives KvSchoolTestApp from CKvXxApp and gives it OpenOn, which sets the data file's kind and server backend from the KvTestDb, sets operator code and name, and opens the connection. KvSchoolDbTest::SetUp builds that app, opens it, creates all tables, inserts the 2024 default rows, checks that CXxDataType is data type 18 and then calls KvSetGeneratedSchoolParams. TearDown closes and drops the app. The timetable fixture repeats all of this almost line for line. The only real difference is the tree-parameter call, KvSetTimetableTreeParams, and the concrete app class it builds, KvPkTestApp instead of KvSchoolTestApp. Rows and the PrintTo overload for QString are duplicated outright, and both headers define their own message answerer: KvYesToQuestions and the scripted KvPkAnswers.

The copies have drifted. The school ExpectAllOrNothing tries up to 2000 statements, returns the statement count of the clean run and also demands that SysTab still holds one row. The timetable one stops at 500, returns nothing and takes the state as a callback. That drift is the argument for one implementation. I lean on the shared module test header for the app, SetUp/TearDown, Rows, PrintTo and the refused-statement loop. Each fixture then overrides two hooks: MakeApp, which returns its own app, and SetTreeParams, which makes its tree-parameter call. I prefer these hooks to a template over the app type, because the hooks keep SetUp in one source file and the fixtures stay ordinary gtest classes.

Because the base version takes a state callback, the school fixture's one-argument ExpectAllOrNothing shrinks to a call that passes State() with the SysTab count appended. One subtlety: the old code asserted the count equals exactly "1" after each refusal. The new form only asserts it is unchanged from before the write. With the one default SysTab row in place that comes to the same check in practice, but I state the intent in a comment: a refused statement must not cost the connection its data file. The one-argument overload hides the inherited two-argument one, so I need a using-declaration for the tests that pass their own state. The return must also be int for the school delegation to compile. The timetable callers, which ignored the result before, do not care.

Before the base can replace both copies, I still need to check a few things in it. Its iteration cap has to be at least as generous as the school's 2000. Otherwise long fee-module writes would now report that they never ran clean. It also has to keep a way to open as an operator other than 101, since the school OpenOn had that parameter, with the name "管理员" only for 101. And it has to give both answerer behaviours: plain Yes-to-all and a script of answers plus a list of stop-icon texts. Every test that names KvYesToQuestions or KvPkAnswers needs updating to whatever the shared header offers. I also drop the headers that no longer earn their place: algorithm, KvMessage, CKvXxApp, KvTestDb and ostream.

Column stays in the school fixture, since only it uses it, and so do State, the node builders and GridText. Those are module knowledge, not plumbing. kYear, kDate and kTerm stay in the timetable header too.

For verification, the existing fee-module and timetable suites should pass unchanged on every database kind. The all-or-nothing tests in particular should still show a refused statement leaving State and the SysTab row intact. A clean run should still report success and return its statement count. A deliberately broken write, one that commits part of its work before a later statement fails, should still be caught by both fixtures through the single shared loop.